The edge lookup table wastes memory in two ways. A table reserved for exactly its edge count and filled to its last edge doubles in size as soon as an existing edge is looked up again. That happens all the time, because each edge is met once per polygon around it. A table grown by doubling, and then trimmed by deletions, also keeps all of its room. In the remeshing passes this shows up at peak memory. The fix should be that only genuinely new keys cause growth, and that an edge table can give back the room beyond its edges without losing any entry.

Right now `try_emplace` checks the load factor before it probes: if `4 * ( size_ + 1 ) > 3 * slots_.size()` it grows, and only then does it look for the key. `reserve_exactly` sizes the table to `nb_keys + nb_keys / 3 + 1` slots, with `MIN_SLOTS` as a floor. That leaves room for the last key, but once the table is full that same check probably trips on any later call, even when the key is already there. Edge building asks for every edge again from each polygon that uses it, so an exactly reserved table doubles on lookups that insert nothing. The cause is the order: the growth decision is made before we know whether the key is new.

I'll reorder it. The empty-key special case stays in front. If the table has slots, I probe first. A matching key returns its value with `false`. When I reach an EMPTY slot, I insert there only if the load check allows it. Otherwise I break out knowing the key is absent. The fall-through path grows (to `MIN_SLOTS` when empty, doubling otherwise) and then just walks from `home( key )` to the first EMPTY slot. Comparing keys again is unnecessary because a rehashed table cannot contain it. A separate "find then emplace" step at call sites would also work, but it probes twice on every miss and leaves the trap in place for other callers, so fixing it inside `try_emplace` is better.

The second part is giving room back. I'll add a shrink on the lookup that computes the size `reserve_exactly` would pick for `size_` and rehashes via `grow` only when that is smaller than the current slot count. It never enlarges, and a later insert doubles as usual. `EdgesBuilder` gets a public wrapper that shrinks the vertex array and the lookup, documented as changing no entry. The remeshing pass then calls it after `remove_degenerate_triangles` when edges are enabled. The table sits idle through the next conflict search, after being swelled by appended pieces and rebuilt by deletions. Other places that keep an edge table idle for a long time probably deserve the same treatment, but that needs a look.

Edge cases: an empty table on first insert still goes to `MIN_SLOTS`. The all-bits-set key is still handled before probing. A shrink on a tiny table is clamped to `MIN_SLOTS` and may do nothing.

For tests, I want to observe memory directly, so I'll use `detail::mapped_block_bytes` with enough keys that the slot array is mapped on its own, and skip the tests off Linux. The first test reserves exactly and runs two passes over all keys. The first pass must report insertions and the second must report hits, with the mapped byte count unchanged after each. Then one extra key must grow the table, and every key must still be found. The second test grows the table by doubling and then shrinks it. Mapped bytes must fall below the grown size but stay above the starting value. `size()` must be unchanged, every key must be found, an absent key must not be found, and a new insert must still succeed.